The results updater holds the whole window registry, yet it only needs program-wide services: the draw history, message prompts, dialogs and settings. That ties results handling to window management. It should depend on the program-wide context instead, so that it works and tests the same way without the registry.

At present ResultsUpdater takes a Windows& in its constructor, parents itself to that object, and reaches through m_windows for draws(), ask() and services().dialogs. None of those concern windows themselves. A ProgramContext now owns those services and hands out windows() separately, as MainWindow and AppearanceCountsWindow show. The narrowest fix is to point the updater at ProgramContext. I swap the forward declaration, the constructor parameter and the member for m_program. I also make the context the updater's QObject parent so its lifetime follows the program rather than the registry.

Callers that build the updater probably need a look too, most likely wherever ProgramContext constructs it. The implementation file changes its include to programcontext.h. TestEnv now builds a ProgramContext, so the existing updater tests should cover merge refusals, the replace prompt and the busy guard through the new context.